The document window's menu bar offers tag menus (Style, Format, Elements, Lists) but nothing for working on the plain text itself. Today there is no way to change the case of a selection, join selected lines, strip tags, append text to or indent lines, un-comment a comment, translate extended characters, fold high-bit characters to 7-bit, or decode a url-encoded form result. These are routine clean-up jobs when editing HTML by hand. The document should have a Text menu, placed before the tag menus, that offers these operations on the current selection.

Each document window builds its tag menus in createTagMenus and hands them to the frame through documentMenus(), which today returns Style1, Format1, Elements1 and Lists1. I will add a Text1 menu built by a new createTextMenu, called just before createTagMenus. I will put Text1 first in documentMenus() so it appears right after Edit. I want each item as a named member (ChangeCase1, Breaks1, Tags1, Append1, Indent1, Translate1, zap, UrlDecode1) with a matching ...Click slot, the same pattern the find and go-to-line commands follow. That keeps the handlers easy to find and the actions easy to enable from an aboutToShow hook. ChangeCase1, Breaks1, Tags1 and Append1 only make sense with a selection, so they are disabled when SelLength() is zero.

Un-comment belongs next to the Comment tag, so I will add it to the Elements menu right after Comment1 is created instead of putting it on the Text menu. The string transformations themselves live in a separate tools unit, away from the widget, so they can be tested without a window.

Every tool ends the same way: replace the selection, recolour, and leave the new text selected. So I will factor that into a private replaceAndSelect that records SelStart, replaces the selection inside an edit scope and paint lock, then colours up to the end of the new text. Tests should pin down the pure functions. For example, sentence case must capitalise the word after a period. The first character of the selection should be capitalised only when neither of the two characters just before it is a word character. Remove Tags must drop a stray '>' that comes before any '<'. Indent must add the leading indent only when the selection starts in column 0.